The blob round-trip fuzz harness no longer builds. The store snapshot's output list has been renamed from `outputs` to `marks` elsewhere in the project, and the harness still reads the old field. It should compile against the current snapshot type and keep checking exactly what it checked before, so fuzzing of blob reading and writing can continue.

Today the harness reads a blob into a store, takes a `StoreSnapshot`, writes it back with `write_blob(snapshot.nodes, snapshot.outputs)`, and checks four things. When the record count in the input header matches `snapshot.nodes.size()`, the rewritten records must not be longer than the input's. The trailing output section, at `written.size() - 4 - 8 * count`, must be byte-identical whenever the input's stored count at that offset matches. Reading the written blob back must give equal nodes and outputs. Writing it a second time must be a fixed point. The snapshot member is now called `marks`, so every `snapshot.outputs` and `reread.outputs` reference breaks the build.

The fix is to replace each of those references with `marks`: the `write_blob` call in `write_or_die`, both uses in the offset computation and the count comparison, and the equality check after reread. I keep the local name `outputs_at` and the failure message "output section differs after rewriting", because they describe the blob layout rather than the field. I also leave the comment about the output section alone. The arithmetic of eight bytes per entry plus a four-byte count is unchanged, though it is probably worth confirming that `write_blob`'s second parameter still takes the same element type under the new name. No new test is needed. The harness itself is the test, and it should still pin down that a blob round-trips and that a rewrite is a fixed point.